The dialogs that edit the game ROM keep their reference to it in a member called `image_`. That name reads like a picture or bitmap, which is confusing in code that also handles glyphs, fonts and palettes. The member should be named after what it holds, a `nes::rom_t`, the same way in every dialog, so readers can tell at a glance which object is the ROM. Behaviour must not change.

In the goods-info dialog, `CPropsInfoDlg`, the constructor takes a `nes::rom_t& image` and stores it in `image_`. It is then used in a few places: the `is_vexal()` check in `show_kind_name`, building `weapon_ext_names_t`, and in `OnOK` the `require` call for the talk font range and `glyph_font_t::save`. The talk, plot-fight, extended-name and font-editor dialogs all use the same `image_` member, so the rename has to go through all of them together. Otherwise the naming stays mixed. I am renaming the member to `rom_`, after its type, and leaving the constructor parameter as `image` so no caller changes. Comments that speak of "the image" can stay, since they describe the data, not the identifier.

This is a pure rename, so each use maps to the same object and the logic stays as it is. That includes the `kind >= 0 && kind <= last_weapon_kind` bound and the rule that a glyph save happens only when `drew_glyphs()` is true. The member declarations in each dialog's header still need to be renamed to match. I should also search for any remaining `image_` in these classes, including member initializer order, so nothing is left that would fail to compile. No new test is needed. Existing dialog tests, if there are any, should pass unchanged, and a clean build is the main check.